Encoding text to CP932 through the generated table is slower than it should be. Every character runs a binary search within its high-byte bucket, and output grows one push_back at a time. Encoding is a hot path and has a benchmark against iconv, so I want each character's lookup to take constant time. The output must stay exactly the same, including rejecting unencodable text.

Right now EncodeCp932 takes c >> 8, slices kEncodeLow between kEncodeStart[h] and kEncodeStart[h + 1], and uses std::lower_bound to find the low byte. The index it gets picks the entry in kEncodeCode. That search runs for every code unit, and the string grows through push_back. I could widen the table to one slot per BMP code unit, but that costs 128 KiB. I prefer a rank bitmap instead. kEncodeMask[c / 64] has bit c % 64 set when c has a form, kEncodeBase holds the running count at the start of each 64-unit block, and std::popcount of the lower bits finds the slot in kEncodeCode. kEncodeCode itself keeps its order and size. The generator's ReadEncoding has to fill the base at each block boundary and set the mask bits. WriteTables has to emit the new arrays, and Hex must take 64-bit values.

For output, I size the string to twice the input and write through a pointer. That is always enough, because each code unit gives at most two bytes. Each character writes two bytes and then advances by one or two. A spare byte after a single-byte form gets overwritten by the next character, or cut off by the resize at the end. A test should check, for every BMP code unit, that the result matches the old lookup. It should also cover the edge cases U+00A5 → 0x5C, U+301C → 0x8160, surrogates and dropped tag characters, and check that a trailing single-byte character leaves no stray byte. The benchmark file needs BENCHMARK_MAIN so it can run on its own.